The drop handler that hands files dropped on a window to the page calls GTK directly to turn window coordinates into web-view coordinates. That toolkit-specific call should go through the shell's shared toolkit layer, so this page-drop code stops depending on one GTK version's API.

Today hand_drop_to_page builds a graphene_point_t from the drop's x and y. It calls gtk_widget_compute_point from the window widget to the view widget, and it returns early if that fails. The result is then divided by the zoom level to get CSS pixels. Graphene points and gtk_widget_compute_point are GTK 4-specific. Other call sites are already moving the same kind of query, such as fullscreen state and allocated size, behind the shared toolkit header, so this file should match.

I'll use toolkit::translate_point with the same from-widget and to-widget, and the same early return on failure. It takes doubles and writes out doubles, so a small local struct with x and y is enough and graphene is not needed here. Any code further down that reads in_view.x and in_view.y keeps working with doubles. A test should check that a drop at a known window offset reaches the page at the view-relative position divided by zoom. It should also check that a failed translation drops nothing.